The event log keeps only the newest 512 events and drops the oldest one whenever a new event arrives. A living colony raises food events (harvests, deliveries, ambient food cycles, honeydew) many times an hour, so within a short stretch of play these crowd out deaths, predator attacks and weather. The presentation layer and causal audits then lose exactly the events worth showing. Once the log is full, food traffic should give way first, and the notable events should outlive it. The newest event must still always be kept, so a reader polling by key after each tick misses nothing.

Today EventLog is a ring over one vector of at most kCapacity (512) slots. push_newest appends until the vector is full. After that it overwrites slots_[oldest_] and advances oldest_, so the log always holds exactly the newest 512 events. operator[] maps a logical index to a slot by adding oldest_ and wrapping. The policy does not care what kind an event is, and that is the whole problem. Harvests and deliveries arrive far faster than deaths or predator events, so the notable events get flushed out by sheer volume.

I want to name the routine kinds once, as a constexpr predicate next to EventCause: FoodHarvested, FoodDelivered, AmbientFoodCycle and HoneydewProduced. The eviction rule when the log is full becomes this. Drop the oldest routine event if there is one. Otherwise drop the oldest event of all, as the ring does now. The incoming event is then appended as the newest. That keeps the "newest always kept" guarantee, which matters because readers take events newer than the last key they saw.

To keep appends cheap I track two counters. routine_ counts the routine events held. When it is zero I take the old overwrite path unchanged. no_routine_before_ is an index below which no routine event sits. Once I drop the routine event at i, everything older than i is notable and stays notable, so the next search can start at i. When the plain ring path drops the oldest event, that bound shifts down by one, saturating at zero. Removing from the middle means shifting. In drop_and_append I close the gap from whichever side is shorter. If i is in the older half, I move the older events one slot newer, reuse the oldest slot for the new event and advance oldest_. Otherwise I move the newer events down and write at the last index. I could instead keep separate routine and notable queues, but then the log would lose its single oldest-first order, which the frame builder and equality both rely on. If the count claims a routine event that the search cannot find, that is a broken invariant and should be fatal. clear() must reset both counters, or a cleared log would go looking for routine events it no longer holds.

The header comment at the top, the class comment and the append_event comment all describe keeping the newest 512. They need to describe the new policy instead.

For tests, I want a plain-vector reference model that does push, then erase the first routine event (or the front). It should be compared element by element after every append, across cycles that wrap the ring several times and hit both shift directions: all routine, all notable, mixed, and long notable runs. I also want a test that pins the exact set of routine kinds over every EventKind, and one that clears a mixed full log and refills it. The frame builder's choice of events probably deserves a check too, making sure notable events outlast routine ones and the list stays in log order.